Every data change on the embedded SQLite engine runs catalogue look-ups, such as the trigger listing for the table. Today each of those look-ups is compiled from scratch every time. Each one also counts as a statement that may change the schema, so the cached schema stamp is thrown away on every insert, update or delete, even though nothing in the schema moved. Data changes should not pay to recompile the same catalogue queries again and again. Plain queries should stop invalidating the schema stamp, while anything that really can alter the schema, ROLLBACK included, must still invalidate it.

Right now the SqliteDatabase constructor installs a SQLITE_TRACE_STMT callback that increments m_statementsStarted for every statement that starts. schemaStamp relies on that counter: a stamp read since no statement started is still valid. The catalogue's look-ups run on every data change, for example TriggerCatalog::triggersOf and columnOf in the schema-access code. Each one is prepared with sqlite3_prepare_v2 and finalized straight away, so it costs a compile and also bumps the counter. The stamp therefore almost never survives a data change, and the look-ups are recompiled on each call.

I will address both halves. For compilation, the connection already owns a StatementCache (m_statements). Code that only holds the sqlite3 handle, like PreparedStatement, the SQL functions and columnOf, needs a way to reach that cache. So the constructor registers its cache for m_db after setup succeeds, and the destructor forgets it before m_statements is cleared and the handle closed. The same applies to the lookup statements kept per handle through tsql::keepLookupsFor and tsql::dropLookupsOf. Registration has to come after the try block that closes m_db on failure, so a half-built connection is never left in the registry. Forgetting has to happen before clear(), so nobody borrows from a cache that is being emptied.

For the stamp, the trace callback now receives the statement pointer and skips the increment when the statement cannot change the schema. sqlite3_stmt_readonly alone is not enough: ROLLBACK counts as read-only yet can undo a schema change. So I also require the SQL text, after leading whitespace, to begin with SELECT, WITH or VALUES, compared case-insensitively with sqlite3_strnicmp. Anything else still counts, which errs toward invalidating the stamp. A leading comment before SELECT is a probable miss, but it only costs a re-read, never a stale stamp.

Elsewhere, TriggerCatalog stops calling hasTable before each listing. It tries the ordered query first and falls back to rowid order if that query fails to prepare. PreparedStatement must not finalize a statement it borrowed from the cache. Tests should check three things. A run of inserts leaves the schema stamp cached. A CREATE TABLE followed by ROLLBACK still invalidates it. Closing one connection and opening another never reuses a stale cache entry for that handle.